The sample generator can only write one report at a time, either a single plan or the capacity plan. Building a trend over many reports, such as a month of hourly statistics from one system, has nothing realistic to read. We want the generator to write such a series. Each report should carry its own collection date and hour and sensible file names. Misses should drift by the hour and slowly over the series, and one pool should be resized partway through. The trend code then has real movement to find, and its speed can be measured at capacity.

Right now the generator builds single plans. CapacityPlan puts every object in BP1 and fills the other pools with index pools of no objects. That suits a one-report stress test, but a trend needs objects in every pool and a sequence of collections. I want three pieces. The first is a base plan that spreads MaxObjects over MaxPools. It hands out the remainder one by one to the first pools and cycles through the pool uses, so every pool has objects whose counters can rise and fall. The second is a function that turns the base into report r of count. The third gives each report a stable file name.

For the date I compute 2026-11-01 plus r/24 days, using std::chrono year_month_day. That way the month and year roll over correctly, and I don't have to do calendar arithmetic by hand. The hour is r%24, and elapsed time is fixed at one hour. Misses get a daily sine of amplitude 0.25 plus a linear drift up to 0.3 across the series. When count is 1 the drift is zero, which avoids dividing by zero. From report count/2 on, the second pool (index 1) grows its VPSize by half and has its MissFactor cut to 0.6 of the value. That gives the trend a settings change to report. The seed and draws stay the same across the series, so object names stay stable and only the counters move with the misses.

The file name joins system, subsystem, the date without dashes and the two-digit hour. The first report becomes something like SYSA_DB2P_20261101_00.sta. Because of that, a folder kept between benchmark runs can tell which reports are already written. The header needs declarations and comments for the three functions. The make-samples tool probably needs a series option as well, and that still needs checking.

Tests should pin down a few things. Report 0 is dated 2026-11-01 at 00:00:00, and report 24 lands on 2026-11-02. The resize starts exactly at count/2 and affects only pool index 1. The file name follows the format. The base plan's object counts add up to MaxObjects.